When a year is consolidated into ELCLIFOR and ELCFTOT, the customer and supplier lists are pulled from the journal into the program and written back a few dozen rows per statement. Phases 1 and 2 should have the archive build and write both lists itself, which cuts the round trips. When the archive refuses a row, the failure must still name the customer or supplier, and the log must still show the registrations by document year.

Today ListConsolidation::run takes the customers' and suppliers' ListRow vectors. The caller reads them through CounterpartFigures, and this header includes CounterpartFigures.h for that. Phases 1 and 2 then go through counterparts(), which feeds each row to a ChunkedInsert into ELCLIFOR. Its error callback names the failing row by its code. So every row travels from the database to the program and back again.

I want the archive to read and write each list in one statement, driven by the same figuresQuery (ListRowsBlock), with both lists under one savepoint. The catch is that a failure in that single statement cannot point to a row. So the fallback rolls back to the savepoint, reads the figures with CounterpartFigures::read and inserts them in chunks as before, and that path still names the row. I keep the old path only as the fallback, not as the normal route.

Because the consolidation now reads its own data, run() takes no arguments. The log must open with the registrations by document year, and the new RegistrationCounts carries that on both paths. The check for registrations without a document date moves out of the figures into the caller (anyWithoutDocumentDate), so this class can assume the window has none. The include of CounterpartFigures.h moves into the implementation.

Tests should cover several things. Rows, progressive numbers, operation counts and log lines must match between the two paths. With "Solo Fornitori" there must be no customer rows. A refused row must leave nothing from the archive attempt, and the failure must name its code.